The allocator that hands back zero-filled memory is named allocate_zeroed, while its counterpart for freeing is release_block. The pair does not read as a pair, and the mismatch makes call sites like the planar map constructors harder to scan. I want the zeroing allocator renamed to alloc_zeroed_block everywhere it is called: library code, tests and benchmarks. Callers will use that name from now on. No old name should be left behind as an alias. Behaviour must stay exactly the same: memory comes back zeroed, a failed allocation still returns null, and the block is still freed with release_block.

In this file, create_vertex, create_edge and create_face each get their record from allocate_zeroed and return 0 if that fails. new_planar_map uses it for the map and for its MapLists, and calls release_block on the map if the lists allocation fails. start_planar_map uses it to create lists lazily. Everything that gets a block this way gives it back through release_block. The problem is only the name: allocate_zeroed reads like a general verb and gives no hint that its result belongs to the release_block family.

I am renaming the allocator, not release_block. The freeing name already says "block", and it probably has at least as many callers. I also don't want to keep allocate_zeroed as a macro or wrapper. Two spellings of one function would drift apart, and a half-finished migration would then look complete. That means the declaration and definition have to change, wherever they live, along with every call site. Outside this file that includes the figure-object helpers, the drag set rehash, base64_decode_alloc, the MCQ layout, polygon and group collection, sort_objects_by_position, core view creation, and the test fixtures and benchmarks. I still need to search the whole project for leftover uses, including comments and documentation.

Nothing about behaviour should move. The null checks stay as they are. The size arithmetic is untouched: count * sizeof in evaluate_mcq and cleared, and sizeof times a cast count in several other places. The early-return paths in new_planar_map and start_planar_map keep the same shape. The main check is that everything compiles with no reference to the old name. Beyond that, the existing tests should pass unchanged. The benchmark's allocation_counter_works check should still see the zeroed block counted through the renamed call, which confirms the rename did not route around the counting hook.